The deck builder's drag-over handler reads a skill drag by casting the drag's raw data to a word array and indexing word 2. It should use the skill drag's typed description, as the skill bar now does. Then the source-slot check stays tied to the real data layout, and drags of other types are still ignored.

Today the kFrCodeDragOver case in GmDeckBuilderProc casts drag->data to const uint32_t*. It checks drag->type against kGmSkDragType, and it treats data[2] as the source slot. It sets the answer to 5 when that slot is not kGmSkDragFromOutside and we are not in an instance. The skill bar header no longer defines kGmSkDragType. The skill drag is now described by kGmSkDrag, a typed drag kind over GmSkDragData, and the bar reads it through FrDragData. So this handler has to follow. Indexing word 2 also hides which field it means. The struct's sourceSlot field says it plainly.

I'll get the data with FrDragData(kGmSkDrag, drag). The skill bar's DragOver treats a null result as "not a skill drag", so checking for null should replace both the type test and the data test. I still guard drag itself before the call. The write to drag->answer stays as it is. A test should check three things. A skill drag whose source slot is not kGmSkDragFromOutside, outside an instance, gets answer 5. A drag from outside, or any drag while in an instance, leaves the answer alone. A drag of another type is ignored.